Serving an MBTiles file that keeps a write-ahead log does not work reliably. Every connection the source opens puts SQLite into exclusive locking mode. In a WAL file, that lets one connection take the file, and the other pooled connections find it busy. WAL-mode tilesets should serve from several connections like any other file. Files that use the ordinary rollback journal should keep their current fast path, with the lock held once and no per-lookup locking calls.

Today `MbtilesSource::Open` runs "PRAGMA locking_mode=EXCLUSIVE; PRAGMA mmap_size=1073741824;" on every connection it creates. The pool in `idle_` can hold several of these connections. For a rollback-journal file, exclusive mode holds the shared lock once and keeps it, so lookups make no locking or change-checking calls. That is the point of the pragma. A WAL file behaves differently: exclusive locking mode takes the file for one connection, and the next connection sees it as busy. The failure therefore comes from applying one pragma string to every file, whatever its journal.

I want the choice made per file and made once. The SQLite header stores the write and read format versions at bytes 18 and 19: 1 means the rollback journal and 2 means a write-ahead log. The constructor already stats the path before opening the first connection. At that point I can read the first 20 bytes with an `ifstream` and set `rollbackJournal_` only when the read succeeds and both bytes equal 1. I could instead ask each connection for `PRAGMA journal_mode`, but that adds a query per connection, and the header answers the question without SQLite. The memory map stays in both cases; only the exclusive mode becomes conditional.

The flag must be set before the first `Open()` in the constructor. It also needs a declaration with a `false` default in the class, which is the conservative setting. Any other case falls back to SQLite's usual locks: a short or unreadable header, mixed values, or a WAL file. That costs speed but avoids a busy error. A test should open a WAL-mode tiles file and run lookups on several connections at once without a busy error. It should also check that a rollback-journal file still serves tiles.